Some lines in the lookup-combo source overrun the project's column limit. One is a guarded throw packed onto the same line as its if. Another is a long append of key and description. Reformat them to the house style so the file matches the rest of the tree, with no change in behaviour.

In TOrvDBLookupCombo::FillCombo, two statements break the layout the other sources are moving to. One is the check that throws EDBComponentError when the closed dataset is not a TOrvQuery, written as a one-line if with its throw. The other is the loop body that appends the key field, '=' and the description field for each row. Both lines run past the column limit. The fix is purely cosmetic. I move the throw onto its own indented line under the if, and I wrap the append after the '+' operator, aligning the continuation with the opening argument.

I leave everything else alone: the opened flag, the call to First, the blank entry when FAddBlank is set, AssignItems and SetValue. The other sources get the same treatment, with include order, one-line template heads and namespace closing comments. The short guard on FAddBlank stays on one line, so I keep it as it is. No test needs to change. The existing lookup tests should still pass unchanged.